The zone captions for named zones are too long. Today one reads like "(GMT -4 now) New York, follows local clock rules", and the computer's zone adds its zone name on top of that. They should be short enough to fit the zone list's box and the header above the events.

Today listCaption builds the string from the offset at now, then place(). For the computer's zone it appends the computer's zone name in parentheses, and then it always ends with ", follows local clock rules". The computer's-zone entry ends up as "This computer's time zone (America/New_York), follows local clock rules". That duplicates the idea of rules and is too wide for the combo box and for the LBL_TIME header. I want one parenthetical that says whose rules apply. For the computer's zone that is computersZoneName(now) followed by " rules". For any other named zone it is simply "local clock rules". I keep the branch on isLocal() and the early returns for non-named rows as they are.

The header comment's example and many expected strings need updating. That covers the model tests for New York, Mumbai and Buenos Aires, the computer's zone read back as "(UTC rules)", the list entries checked in winter and summer, the window tests for Tokyo and New York, and the per-zone local captions such as "(Asia/Kolkata rules)". The tests should pin both forms exactly. Anything else that matches on "follows local clock rules" probably needs a look too.